Installing or removing the video BIOS writes zeros across the whole option-ROM area of real-mode memory, even where it is already zero. The emulated memory's untouched pages should stay untouched, so resident memory does not grow just from clearing. Clearing must still leave the area fully zero.

Today `build_rom` and the removal branch of `video_bios_install` both call `std::memset` on `real_mem() + kRom` for `kRomSize` bytes. A memset writes to every page, so pages that were never touched get committed even though their contents don't change. A helper, `real_mem_zero`, exists alongside `real_mem()`. It walks the range in 4096-byte pieces, reads each piece in 8-byte words, and calls memset only on pieces that are not already zero. It also clamps the range to `REAL_MEM_SIZE`, which the raw memset never did. The EMS driver's frame clear uses the same helper, so using it here keeps all real-memory clearing consistent.

In `build_rom` the following writes (the 0x55/0xAA signature, the size byte, and the rest of the image) dirty whatever pages they touch. That is fine. Only the zero-fill stops dirtying pages that stay zero. A test should check that after install the ROM area holds exactly the built image with zeros elsewhere. It should also check that after an uninstall following an install, the whole `kRomSize` range reads back as zero, including the pieces that held non-zero ROM bytes.